The game code reads the clock through a free getTickCount() from the windows_brew layer. Sound reaches the shell's OggSoundPlayer through getShellHost(). This ties game logic to one platform shell. Timing and sound should instead go through the game's own host, so the game can run under other hosts or a test host.

In enterFrameWon, the fast-frame achievement (id 12) compares getTickCount() minus table.matchStartTime against kFastFrameMs. matchStartTime is set in resetMatchState from the same global clock. The game also uses that clock for its seed, frame clock, menu tick, expressions and the sound guard. Sound goes through getShellHost()->soundPlayer(). So every one of these paths depends on windows_brew headers and a process-wide shell. I could wrap getTickCount behind a new global, but that would still be a hidden singleton. cGame already has a host(), so each call site can use game.host().tickCount(). That keeps the clock per game and lets a test supply its own.

Every reader and writer of matchStartTime has to switch together. If the start time came from one clock and the check from another, the subtraction could be wrong, and the cast to int32_t only keeps today's behaviour if both values share a base. The sound code, pool hooks, menus and cGame::update/init/resume need the same switch. A test should use a fake host whose tick count it controls. It should check that achievement 12 unlocks only when the elapsed time is under kFastFrameMs, and that the 700 ms sound guard uses the host's clock.